Today add_line and force_line accept amounts such as 1e300, 2^31 or fractions, and lines of any length. The result can be a line tree that overflows the integer stack size, cannot be saved and loaded back, or takes deep recursive walks in the solver and queries. Line edits should allow only whole chip counts and a bounded line length. Any tree the commands can build should then round-trip through a tree file.

Today EditLine checks every amount before it touches the tree. Tests show it rejects nan, inf and negatives, and an amount below the previous one. It still takes 1e300, 2147483648 and non-integers, and puts no cap on the number of amounts. A 200000-amount add_line even serves as a test input. The tree file reader only checks that values are finite, and pot values non-negative. It refuses depth with `stack.size() >= kMaxLineDepth`, so a line the commands accept may not load back. I want one depth limit in this header that EditLine, build_tree and load_tree all use. I set it to 200 and document it. A line of n amounts reaches depth n, and n + 1 when the automatic answers follow a last bet or check. The amount check should use IsChipCount from game/spot.h, so I include that here.

EditLine's contract changes. Each floored amount must be a chip count no lower than the one before it, or the command gives the argument error. A line deeper than the limit gives the command error "line too long", and in both cases nothing changes. The loader must test keys (other than the fold key) and amounts with the same chip-count rule. Its depth check becomes `> kMaxLineDepth`, which admits exactly the trees the commands can make. Tests should cover lines that reach the limit and are accepted: raises that get answers, a closing call, and an even run of checks. One amount more must be refused whole. A tree at the limit should save and load back, and one node deeper should fail. The destruction test now builds its long chain by hand.